The settings dialog's feed list shows only bare locations. Users cannot see which channel each location is, or which feeds failed on their last download. Each row should show the loaded channel's title, and failed feeds should be marked with their error. OPML export should keep writing those titles.

Today frmSettings takes a per-location title lookup through setTitleLookup. It uses that lookup only when "Export..." writes OPML, and frmMain backs it with channelTitleFor. The list itself has a single URL column. To show titles and failures in the rows, the dialog needs to ask about many locations each time it fills or saves rows. So I'm replacing the single-string callback with setFeedStatusLookup. It takes the list of locations and returns one FeedStatus per location, holding a title and an error text. Asking once per batch suits a long list better than one call per row, as the benchmark with thousands of locations will exercise.

Every caller has to move to the new lookup. That includes frmMain's two attachments and this OPML round-trip test. The test's lambda keeps the same meaning. It maps each location to "Kiln & Co" when the location contains "kiln", otherwise to an empty title with no error. The empty title still makes export fall back to the location, so re-importing into a fresh dialog should give back the same list.